The WAV capture file should place each tone where the sound card would have played it. Today it works out the counter-to-sample mapping with its own arithmetic, separate from the sound output. If the two ever round or place edges differently, a recording no longer shows the true timing of what was heard. The capture should follow exactly the same placement as the live output.

Right now WavCaptureOutput keeps its own startCount_ and turns counter ticks into a sample index in sampleNow(). It clamps elapsed time at zero, splits elapsed into whole seconds and a remainder so the product cannot overflow, and then clamps the result between samples_ and kMaxSamples. That formula is private to this class. The live output now places tone edges inside its buffers by the counter, probably through a shared sample clock. So the capture can drift from it whenever the two roundings disagree.

I will hold a SampleClock built from clock.frequency() and kSoundSampleRate. Open() sets its origin to the counter, and sampleNow() asks it for the sample at the current counter. I keep the clamp to samples_ and kMaxSamples here, because they are the file's own bounds. The shared clock now has to cover what the old code handled: counters before the origin, and long runs that must not overflow. I need to check that it does. A test should pin down that the capture and the output map the same counter to the same sample, including right after open() and far into a long run.